When one of a pupil's tests is deleted, the review items kept for that pupil become stale, and dueItemsOn can return different items from dueItemsReplayedOn. They should match after any test is removed, not only when whole pupils are removed.

dueItemsOn reads the kept items, counts in the answers given since, and writes back what changed, all in one transaction. It recounts every answer only when nothing is kept yet or when the seconds per digit differ. That is correct while answers are only added, or removed a whole pupil at a time. If a single test goes, its answers are still counted into the kept items, and only new answers get added on top. So the result drifts from what dueItemsReplayedOn gives.

Trying to subtract a deleted test's answers from the kept items would be fragile, because the items come from replaying answers in order. I would rather have the record drop the pupil's kept items whenever any of their tests is deleted. The next dueItemsOn call then finds nothing kept and recounts everything. That drop probably belongs in the schema or in the test-deletion path, which still needs a look. The header comment has to say the new rule. A locked record still returns items and recounts next time. A test should delete one test of a pupil and check that dueItemsOn then equals dueItemsReplayedOn.